Charts can only be saved as PNG or SVG. Any name that does not end in ".svg" is quietly written as PNG, even "chart.jpg" or a name with no extension at all. Saving should also support JPEG. An unknown extension should be refused instead of producing a mislabelled file, and this should hold in the GUI and in the command-line chart tool alike.

Today SaveChart tests only whether the path ends in ".svg", ignoring case. If it does, the chart goes to the SVG generator. Every other path is rendered to an image and saved with the "PNG" format string. So a ".jpg" path gets PNG bytes, and a typo'd extension is accepted silently. I'll read the format once, at the top, through a shared extension classifier: png, jpg/jpeg or svg in any case, and nothing for anything else. When it gives nothing, I return false before building the scene, so no work is wasted. The raster branch then passes "JPEG" or "PNG" to save based on that result. Keeping the classifier outside the Qt code lets the CLI tool check --out the same way while reading its arguments, which is why I'm not adding another endsWith test here.

Other callers have to adapt. The charts page's save dialog can return a name with no extension, which would now fail, so it should append the chosen format's extension. The header comment needs to describe the new rule. Tests should cover upper-case extensions, ".jpeg" and ".jpg" both giving JPEG, an unknown or missing extension making SaveChart return false, and a dot only in a directory name.